When a pack's settings name an options or themes folder that is reached through a link to a folder of the player's elsewhere, it is always refused and the setting is overwritten with the default. The player should be able to allow such folders per pack. System, home and hidden folders must stay refused. The folder that gets checked must be the folder that is then used.

Today the only check here is `confinedFolder`. It returns the folder or nothing, with a reason. `ConfineSettingsFolders` uses it to replace a refused `OptionsDir` or `ThemesDir` with "Options" or "Themes". That gives a yes/no answer, so it cannot tell "inside the pack" from "outside, but a folder the player might allow". Separately, `optionsRoot` rebuilds the path on its own with `fromStoredPath`, trailing-slash trimming and `resolvePath`. So the path that was checked and the path that is used can drift apart. I want a three-way judgement, Inside, Outside or Refused, carrying both the joined path and its real location. I also want one function that joins base and value the way settings folders are found: backslashes as separators, names matched without regard to case, nothing trimmed. The callers can then store that exact path and use it.

Refused covers a value that is empty, absolute, a drive path, containing "..", naming the base itself, or a dangling link. After links are followed, it also covers the root or a system folder, the home folder or anything above it, a hidden folder in home, and a folder the player does not own. Any other folder outside the pack is Outside. The settings' own values then stay as written, and the folders in use become separate fields. Whether `confinedFolder` still has callers needs a look. Tests should pin each Refused case, Outside through a link, and that the folder in use equals `settingsFolderPath` of the value or the default.